When the embedded Chromium shuts down, a helper it started in a session and process group of its own, such as its crash reporter, can keep running after everything else is gone. Shutdown should end every process the browser started, including these, so that nothing is left behind once the program has closed the browser.

The guardian process calls setpgid(0, 0), becomes a child subreaper, and reaps the browser and whatever it orphans. When the browser goes away, its stragglers are killed through its process group, as KillGuardedBrowser does with kill(-g_guardedBrowser, SIGKILL). A helper that calls setsid is no longer in that group, so the group kill misses it. It is re-parented to the guardian as subreaper, and it lives on. The guardian must therefore look for its own children directly. It scans /proc, parses each stat entry from the last ')' so that odd process names cannot confuse it, and sends SIGKILL to every entry whose ppid is itself. The scan uses raw syscalls (getdents64, open, read), probably because it may run from a signal path. A flag set by the signal handler, plus a SIGALRM handler installed without SA_RESTART, gets the wait loop to break out and do the sweep.

The test should fake a browser that starts "setsid sleep 60" in the background and reports its pid over fd 4. It then calls Shutdown and expects kill(helper, 0) to fail with ESRCH. A short sleep before Shutdown is needed so that setsid has actually run.